When a caller hands its own device-mode to the extended get-devmode export, the driver can end up with sorting switched on even though the caller's device-mode has it off. Re-applying the option rules (stapling turns sorting on) overrides the caller's choice, and dmCollate in the returned device-mode follows. The wanted result: when the caller's private block is taken over, its sort switch survives the merge; when only its public part is used, the handle's own sort switch stays. dmCollate must match in both cases. This matters because callers rely on the export to honour what they asked for.

ReconcileApiDevmode saves the handle's kdmFuncSelectSort before calling RefreshPublicDevmode, and puts it back only when `in` is null. That protects the case where the handle's own settings are the source. When the caller passes a device-mode, the merge re-applies every option's transacts. One of them has no condition, sorting switched on for stapling, so the caller's "sort off" is silently turned back on. dmCollate is derived from the sort switch afterwards, so it comes out wrong as well.

The fix is to decide before the merge which sort switch the merge actually takes over, and then always put that value back afterwards. If the merge keeps the caller's private block, the right value is the caller's sort switch. If it falls back to the handle's private block, for example because the caller sent only a public part, the handle's value is right. Reading the field straight out of `in` is not enough. `in` may carry no private block, or one the merge would reject, and then I would restore a value the merge never used. So I mirror the merge's own acceptance path on a scratch copy of the settings buffer. I check IsKnownPublicSize, then run ImportDevmode into the copy. If it reports an import, AreIncomingAreaOffsetsInside must hold. After that come IsDevmodeWellFormed and the version checks: strict CheckDevmodeVersion, or else CheckDevmodeVersionLoose with CompareDevmodeVersion returning accept or upgrade. If any of these fails, the answer is the handle's own value. Otherwise I read the field from the copy via FindFieldById and ReadFieldFromBuffer. When the import takes nothing, the copy still holds the handle's settings, so this read yields the handle's value anyway, which is consistent.

Working on a copy keeps the context untouched until RefreshPublicDevmode does the real merge. The copy uses GetSettingsBufferSize so the import has the full layout to write into.

For edge cases: a null `in`, a null context or settings, or an unknown dmSize all return the handle's current value, which preserves the old null-`in` behaviour. An older private block that passes only the loose check is read as it came in, before the model's upgrade conversion. I should confirm the sort field sits where FindFieldById expects in such blocks. If no field entry is found, I fall back to the handle's value. Because the put is now unconditional, the value is restored after the merge in every case, not just when `in` is null.

A test should drive DoGetDevmodeEx with mode 8 and a caller device-mode built from the handle's settings with DM_COLLATE set. It should cover every combination of handle and caller sort values with a private block present: the caller's value must win. With dmDriverExtra set to 0, the handle's value must win. Each case should check both kdmFuncSelectSort on the handle and dmCollate in the output.